Case-insensitive path resolution must behave the same when a folder is already spelled with its exact on-disk case. A file whose name differs only in case should still resolve to the real file. A missing file under an exactly spelled subfolder should keep its given name. Neither case is tested today.

The ComponentsResolveWithoutCase table covers directories written in the wrong case, such as "Wordkt", "WORDKT" and "wordKT". Each one resolves to the on-disk "wordkt", and the later components are then matched or kept. Every one of those rows starts with a directory that needs case folding. None starts with a directory that already matches exactly. If the resolver takes a shortcut for an exact match, for example by skipping the directory scan and carrying the rest of the path through unchanged, nothing in the table would catch it. I want both paths through the walk pinned down: a case-folded match and an exact match.

So I am adding two rows. "wordkt\doc.TXT" must come back as wordkt/Doc.txt, which shows the leaf is still case-resolved after an exactly spelled folder. "wordkt\Sub\new.txt" must come back as wordkt/Sub/new.txt. That checks two exact directory matches in a row, then a missing leaf that keeps its given spelling, the same rule the existing "New File.txt" row applies.

I still need to check whether the resolver passes these rows as it stands, or whether it needs a fix in how it handles an exact directory match.